When a coefficient box has focus and I press Home, the program treats it as "Ny" and clears every box. This happens on the quadratic page, the two-equations page, the graph window and the cubic-equation dialog. I expected the caret to jump to the start of the box, so I lose what I have typed. Home in a box should only move the caret and leave every box untouched. With no box focused, Home should still start a new equation. Ctrl+N should still mean "Ny" from anywhere, including from inside a box.

Right now the window handles Home as a "Ny" shortcut before the focused widget sees it. A QLineEdit never gets the key, so pressing Home while editing a coefficient wipes everything. The existing tests depend on this: the quadratic test presses Home in andengradsB and expects andengradsA to be cleared and focus back on andengradsA. The graph-window test and the cubic-dialog test do the same with cEdit and ligningC. The shortcut table test has a single "Home" row meaning "ny" whatever has focus.

I want Home to stay a window-level "Ny" only when no text box has focus. When a line edit has focus, its normal caret movement should win. Removing Home as a shortcut entirely would be simpler, but users who press Home on a page without a box focused still expect a fresh equation. Ctrl+N does not clash with any line-edit behaviour, so it becomes the way to get "Ny" from inside a box. I am changing the older tests to press Ctrl+N in the box and expect the same clearing as before. The shortcut table gets a column saying whether a text box has focus: Home there has no effect, and Ctrl+N is still "ny". The editor memo is a related case. Ctrl+N there should count as one edit that Ctrl+Z undoes, and the formula program should get the restored text back. I still need to check how the dispatch decides that a text box has focus.

The new data-driven test pins down both halves on the quadratic page and the two-equations page, and a twin of it does the same for the graph window and the cubic dialog. It fills the first box with "7" and the target box with "12", then presses Home. It checks that the target still reads "12" with the caret at 0, that the first box is unchanged and that focus stays put. Then it clears focus, presses Home on the window, and expects both boxes to be empty.